The driver step no longer fits how the installer now keeps its temporary package. The package archive is held open and marked for deletion so it disappears however the run ends. Such a file cannot be opened again by name, so the driver step cannot see or unpack it. The result is that drivers silently go uninstalled and the "download the drivers?" question appears. Unattended runs must also never wait on a dialog. The driver step should work from the archive it is handed and clean it up properly. It should also leave a log trail of what it ran and whether drivers were installed.

Today the driver step only knows the archive by its path. DriverStep checks `state.driverArchivePath` with PathExists before doing anything. InstallDriverArchive repeats that check, along with the `.zip` suffix test, and then calls ExtractArchive with the temp folder and the path. At the end DriverStep calls DeleteFileW on the path. Elsewhere, RunInstall now writes the package into an object that removes it when the run ends. Its extractor has learned to read through an already-open handle, which is duplicated per stream, sharing the original's file position. A file marked for deletion cannot be opened by name again, so the path-only checks and the path-only extraction here stop working for that archive.

I want two small local helpers rather than sprinkling conditions through both functions. One answers "is there an archive": true when `state.driverArchive` is present and open, otherwise fall back to the old path-on-disk check. The other yields the handle, or INVALID_HANDLE_VALUE when nothing is held, and goes to ExtractArchive as its new third argument. The extractor then decides between the handle and the name. Both DriverStep and InstallDriverArchive use the same existence helper, so they cannot disagree. I keep the path-based route because an archive may still be given only by path. Nothing suggests every caller now holds one open.

InstallDriverArchive still requires the path to be non-empty and to end in `.zip` even when a handle is held. So the held archive needs its path recorded too; I expect that, since RunInstall logs `archive.path()`, but it is worth confirming. Cleanup has to split the same way. When the archive is held, resetting `state.driverArchive` closes it, and closing is what deletes it. Calling DeleteFileW on that path would be pointless, so that call stays only for the path-only case.

The "download drivers?" prompt currently goes through MessageBoxW, guarded only by `!state.quiet`. I am routing it through AskUser with IDNO as the answer to use when no one can respond, as the extractor's "close the running program?" prompt now does. That keeps unattended runs from hanging and makes "no" the default: no browser opens. I leave the `!state.quiet` guard as it is.

For diagnosis I add log lines in three places. One records when extraction of the driver archive fails, with its path. One records the command line of each driver package before RunAndWait. One records whether driver components ended up installed. Since the extractor's error box now logs too, a failed extraction leaves a trail from both sides. The status text and the rest of the flow, including `driverResult = -1` in the no-archive branch, stay as they are.

Tests should pin down several things. A held, deletion-marked archive is detected and extracted through its handle, and its drivers get installed. A path-only archive still goes through the on-disk check and is deleted afterwards. A held archive is released by reset and no longer exists once the step ends. A quiet or unattended run without an archive never blocks and never opens the download page. The log also carries the "installed"/"not installed" line and each driver command.